When a dialog template is shown in the terminal front end, captions often fail to fit their controls. Templates are measured in dialog units for a proportional font. In character cells a caption needs more room than that measurement allows: a push button adds marks around its text, a check box adds its box, and narrow letters still take a whole cell each. As a result, button and check box labels come out cut short. Every caption should show in full inside its own control, and controls that are separate in the template must still not overlap.

Right now dialog units turn into cells at 4 units across and 8 units down per cell. UnitsToCells rounds each edge to the nearest cell, with halves going away from zero. CellsOf converts a control's left, top, right and bottom edges that way. CreateFromTemplate uses the same divisors for the dialog's position and client size, then adds one cell of frame on each side. Four units across matches the template font's average character width. A template author picks widths to fit that proportional font, though, and a cell-based control has to fit the whole caption, one cell per letter, plus the button marks or check box glyph. So 4 units per column is too stingy, and the captions get clipped.

The fix is to make each column smaller in units. At 3 units a column, horizontal extents turn into about a third more cells, which makes room for the extra glyphs and for narrow letters. I could widen each control by a fixed number of cells instead. But that would break the rule that controls touching in units also touch in cells, and it could push neighbours into each other. A single uniform divisor, applied to edges rather than to widths, keeps both properties. Two controls that touch share an edge value, so they round to the same cell. Two that are apart in units keep their order under a monotone rounding. Rows stay at 8. I'll name both divisors as constants so the position, size and per-control paths can't drift apart again.

Edge cases: negative coordinates still round symmetrically through the existing branch. The half value for 3 is 1 under integer division, so a remainder of 1 rounds down and 2 rounds up. The dialog itself gets wider by the same ratio, so it may not fit on narrow terminals. Its x position also scales, and that probably needs a look. The architecture notes should record the 3-unit column and the reason for it.

Tests should pin down that a template's push button and check box captions appear unclipped. They should check that touching controls share a cell edge and that separated controls never overlap, including when edges fall on remainders 1 and 2. They should also check the dialog's window size, which is the converted client size plus the two-cell frame.